The app cannot open SSH sessions today: address-book SSH2 entries and the SSH host type make no connection, and an SSH1 entry gets a bare "no connection for HostType" message. SSH sessions should work: the user confirms unknown host keys and types a password when none is stored. SSH1 should be reported as not supported. The test session used by transport tests also has to play the user's part in these prompts.

The new SSH transport asks the user things while it connects. It calls ConfirmHostKey when it meets a host key it does not know. It calls AskPassword when SshPassword does not give a login. Both are overrides on the notifier the session hands out, and TestSession must implement them, or SSH tests cannot run at all. In tests there is no user, so the answers are scripted instead. acceptHostKey is an atomic because a test may change it while the transport runs. typedPassword is set before the transport starts and then only read.

The calls come on the I/O thread. So I keep a record of every host-key question and a count of password requests, both under recordMutex_, in the same way as states_. Questions() and PasswordRequests() return copies taken under that lock. The cancel-callback argument is ignored, since the answers come back at once. Tests should pin down several things: an unknown key is refused when acceptHostKey is false, exactly one question is recorded, and no password is requested when SshPassword works.